The scipy oracle test for the analog lowpass prototypes checks roots and gains against a small per-kind table of tolerances. For the elliptic kind the tolerance is loose at 1e-7, because that prototype's modulus is only as good as a minimiser makes it. For the highest Bessel orders it is 1e-6. These numbers are guesses, not derived bounds. They would hide real regressions, and they would no longer fit once the modulus and sc-argument are polished to rounding. I want each comparison held to a bound justified by the error of the computation on both sides. I also want a check that the Chebyshev I and elliptic responses actually meet the ripple target.

The test currently sets one tolerance for each prototype kind through RootTolerance. Kind 3, the elliptic, gets 1e-7. Kind 6, the Bessel, gets 1e-6 above order 40, 1e-12 above order 30 and 1e-13 otherwise. Every other kind gets 1e-14. The same number is applied to every zero and pole through SameRoots, and ten times it is used for the gain. The comment admits where the elliptic figure comes from: the minimiser finds the modulus to a few parts in 1e8. Now that the prototype source polishes m and the sc-argument r with Newton steps until the residual is rounding, a 1e-7 tolerance hides almost any elliptic regression. A single tolerance per kind also makes no sense for Bessel poles, whose conditioning differs from root to root.

I replace the table with bounds worked out per root. A small struct holds an absolute bound for each expected zero and pole, plus a relative bound for the gain. The Butterworth, Chebyshev and Bessel kinds use the error helpers from the test utility header. ButterRootError covers Butterworth roots. ChebyshevRootError grows with coth(mu), because poles near the real axis are sensitive to the angle. ChebyshevZeroError covers the Chebyshev II zeros. The Bessel case takes BesselRootErrors for our side and treats the oracle's poles as exact to their rounding. The convention is one side's error, doubled for our side and scipy's, and doubled again as margin. SameRoots gains an overload that takes a vector of bounds in the order of the expected roots, which is why the expected roots are read once into named vectors. The gain bound comes from ProductBound: the roots' relative errors summed, plus 4u per complex factor for each of the two sides.

The elliptic case needs more care. Its roots depend on m, the root of K(m)/K(1-m) = krat, and on r, where sc(r | 1 - k1^2) = 1/eps. Neither is a closed form. I can't derive a root's sensitivity to them cheaply in the test, so I rely on the oracle rows, which presumably now carry scipy's m and r together with sensitivities S, V, Sk and Vk in fields 8 to 13. The error in m comes from our residual, 8u of R, divided by the slope pi / (4 m (1-m) K(1-m)^2), plus the rounding of m itself. Then I add scipy's nome-based path: 3u pi/R from the exponent and 12u for the power and the series. The error in r comes from 8u/eps scaled by cn^2/dn, plus u r, plus 16u r for scipy's Landen steps, all taken relative. Both sides then share 32u per root from evaluating the same formulas. The gain gets 8u per factor across its 2N roots.

Elliptic order 1 is the exception. It is just sqrt(1/(10^(Rp/10) - 1)), with no modulus and no sc-argument, so it takes 4u per side and must skip EllipticBounds. Otherwise it would read fields it may not have. Whether order-1 rows carry those fields at all still needs a look in the oracle file.

Matching roots does not show that the filter meets its specification. For Chebyshev I and elliptic I also check the magnitude response. At 1 rad/s it should sit at the ripple bottom, 10^(-Rp/20). At DC it should be at the bottom for even orders and at 1 for odd orders. The allowed deviation is ResponseBound, which propagates the root and gain bounds to the point on the imaginary axis, plus 2u for rounding the target. I stream the frequency into the message so a failure says where it happened.

The test should therefore pin each root of every oracle case within its own derived bound and the gain within its product bound. It should also show that the ripple edge and the DC level come out right for the two equiripple kinds. A bound that fails marks either a mistaken derivation or a real loss of accuracy, and both are worth knowing.